When a server's file service hangs (an SMB, NFS, AFP or WebDAV service that is stopped, or held by an earlier connection), the machine still accepts TCP connections. So a plain connect check reports the server as reachable, and a hanging mount is blamed on the server "taking too long". What is wanted is a check that sends each protocol's own opening request on a fresh connection. It should count the server as answering only when the service replies, or closes the connection on a request it rejects. This lets users see the real reason a mount is stuck.

Today the probe layer only offers a TCP connect check. The interface comment says so: it answers with the connect time, or with none when the server did not answer in time. A connect succeeding proves only that the host's network stack is up. A server whose file service has stopped or is wedged still completes the handshake. The mount deadline test already builds such a server: it takes the mount's connection and never says a word. The mounter can only call that "The server took too long to answer." It cannot tell that apart from the case where the service answers others and this computer's session is held by an earlier connection.

So I need a probe that talks the protocol. It should send a small, valid opening request framed the way each service expects, and wait. A reply counts as an answer. So does a close, because a service that rejects a malformed or unwelcome request typically hangs up, and that still proves the service is alive. Silence until the timeout counts as no answer. I keep the existing connect check for reachability and add a service-level check beside it on the interface, implemented through a generic request on a fresh connection plus a per-protocol hello. That seems better than making tcp itself send bytes, which would change what callers of the plain check get.

The framing matters because the service reads a length before the rest, and a wrong frame would make it wait forever or drop us for the wrong reason. For SMB the hello carries a big-endian 32-bit length of the remaining bytes, followed by the SMB2 magic at offset 4. For NFS it carries the ONC RPC record mark: the last-fragment bit ORed with the length of what follows. For AFP and WebDAVS I only require that the server receives exactly the hello. Edge cases include a server that reads our bytes and stays silent, which must still end in none at the timeout, and a context destroyed before the answer comes, which the existing tests already cover for tcp.

The test runs each of smb, nfs, afp and webdavs against a local listener in three modes: it replies, it closes on reading, or it reads and stays silent. Answered must match true, true, false. The listener must receive the hello byte for byte, and the SMB and NFS length prefixes must agree with the hello's size. I use 0.5 seconds as the timeout so the silent rows finish quickly. I need qFromBigEndian for the prefix checks.

Elsewhere, the TCP probe implementation forwards the new service call to the request helper. The mounter's deadline path probably uses it to choose between the "took too long" message and a service-held outcome, which the mounter tests now expect. Fake probes in the store tests will need the new method too.